Importing from another ledger database cannot keep entries that have no amount or no date, even though the program lets users save such entries. An import should bring them in as they are, with the missing amount or date left empty, not invented. Running the same import twice should then find them as duplicates instead of adding them again. A reader that hands over an entry claiming a date that is not valid should not have it written. That entry should become a bad record, reported with its line and the reason "no valid date", so nothing broken reaches the ledger.

Today an entry handed to the import always has an amount in cents and a date. ImportEntries builds the date text with LedgerDateText(entry.Date, entry.Seconds) for every entry, so an entry has no way to say its amount or date is missing. On the ledger side, LedgerKeys skips any stored row whose amount column is NULL, on the grounds that an imported entry always has one. It also folds negative stored amounts into their absolute value when building a key, and only counts keys whose cents are not negative. An entry from another ledger with a missing amount or date therefore cannot come in faithfully, and it could never match a row already stored. A second import would add it again.

I want the missing parts made explicit on TForeignEntry with two flags, HasAmount and HasDate, both true by default so that bank file readers are unaffected. I could use a sentinel instead, such as an invalid QDate meaning "no date" or zero cents meaning "no amount". But zero is a real amount. An invalid date is exactly what a broken reader would hand over, and I want to catch that rather than quietly store NULL. With the flags, "no date" and "a date that is wrong" are different things.

For duplicate detection, a missing amount goes into the key as -1 on both sides. An import never brings a negative amount, so -1 cannot collide with a real one. LedgerKeys must then stop skipping NULL amounts and encode them as -1, and it must skip stored rows whose amount is really negative instead of folding them to their absolute value. A missing date goes into the key as empty text. On the stored side, a NULL date probably reaches AppendKey as empty text after ParseDate fails, but I still need to check what ColumnText gives for NULL. The insert path also has to bind NULL for a missing amount or date, and that part still needs a look.

ImportEntries should check every entry against the reader's promises, because readers outside this module can be wrong. The promises are: no negative amount when there is one, a valid date when HasDate is set, and seconds at least 0 and below 86400. A breach becomes a bad record with the entry's line. The reason is "no valid date" for the date case and "a negative amount or a bad time" otherwise. It counts toward BadCount and switches on rejecting under bpReject, the same way a reader's own bad records do.

In the test file, the helper that dumps the ledger needs a change. Its current query concatenates 进帐时间 and 消费日期 straight into the row, and any NULL there would make the whole row NULL. It also runs printf('%.2f', …) on the amount unguarded. Both need to print "<null>" explicitly. I also need a small in-memory entry source that yields a fixed list of entries, standing in for a database reader, with Line 0 by default.

One test imports an income entry with no amount but a date and an item, plus an entry of 250 cents with no date. It should expect both to be added and the dump to show them with "<null>" in place of the missing parts; the empty item probably lands as NULL. Importing the same two again must skip both as duplicates. A second test hands over an entry with 100 cents, line 7 and a default, invalid date. Under the default options it should expect the outcome ioRejected, one bad record at line 7 with the reason "no valid date", and zero rows in both gain and expen.